The import benchmark can measure the SQLite path but cannot yet measure importing into PostgreSQL fairly. I want it to load a large file into a PostgreSQL table and compare the time against two baselines: a minimal program that sends the same rows as multi-row INSERTs through the same driver, and psql's \copy. To do that, the benchmark must be able to read query results back, such as row counts, and to run a psql script. It also must not touch the developer's real home settings or data sources while it runs.

Today the benchmark support offers a PostgresDatabase that creates a throwaway database named after the process id, fills it from the SQL it is given, and drops it with force in the destructor. All of that goes through psql(database, sql). That helper starts psql with host, port, user, database, -q and ON_ERROR_STOP=1, pipes the SQL to stdin, and reports only whether the process exited normally with code 0. Nothing psql prints reaches the caller, and there is no way to hand it a script file.

The new PostgreSQL comparison needs both. To check that each run loaded every row, and to clear tables between rounds, I need something like a count(*) on a table, read back as a number. So I will add a public run(sql) on the database object. It returns the standard output on success and std::nullopt on failure, so a caller can fall back with value_or. It has to be const, because the benchmark holds the server as a const object, and that means psql itself becomes const. I will also pass -A and -t, so the output is unaligned and has no header or footer. A count then comes back as a bare number plus a newline, which a trim and toLongLong can parse. The existing calls never read the output, so the extra flags do not change their outcome. They will pass an empty output pointer explicitly.

For the \copy baseline I want psql to run a script, so psql gets an optional file argument that adds -f. When it is empty, the argument list is the same as before apart from -A and -t. The SQL text is still written to stdin afterwards, and with -f set psql probably ignores it unless the script reads pstdin. I need to look at how the benchmark builds its \copy invocation to make sure the two fit together. The header declaration needs the new signature too, and probably a default for the file parameter.

Capturing the output happens after waitForFinished(-1), and once psql has started it happens whether or not psql succeeded. run throws it away on failure, so a partial result cannot be mistaken for a count. Output is small for the queries I have in mind, so reading it all at the end is fine.

Separately, the benchmark opens the real main window. That window probably writes settings and registers a user data source under the home directory. I will add a helper that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a scratch folder, with data and config subfolders, using QFile::encodeName for the paths. It has to be called before anything resolves those locations, probably before the application object or the window is built. I need to check where each benchmark calls it.

A test, or at least a manual check against a server named through the TABRIX_PG_* variables, should pin down three things. First, run of a select 1 returns text that trims to "1". Second, a failing statement yields nullopt. Third, counting a table after the minimal writer and after \copy gives the number of lines in the file. When no server is configured, the benchmark should keep reporting the skip message from failure() rather than erroring.